The test suites cannot cover files with large tags. There are no MP3 files that start with big ID3v2 tags carrying cover art, and no Ogg Opus files whose comment header spans several pages. These are common in real files, so the container readers should be tested against them. The tests need a way to produce an incompressible cover picture on demand.

The shared ffmpeg test support already wraps running ffmpeg, ffprobe and a tool check such as ffmpeg_has_encoder. Nothing in it makes an image. Both the new MP3 picture case and the opusenc case want a cover big enough to make the tag or comment header large. A picture of flat colour would compress to almost nothing. So I'll generate one with lavfi: nullsrc at 400x400, with geq putting random noise in one plane and 128 in the others, written as a single frame to a path inside the given TempDir. Noise barely compresses, so the PNG should come out at roughly 220 kB. It returns the path, or ffmpeg's error, as a std::expected, which matches the other helpers.

I'm putting this in the shared support instead of inlining it in each test, because two suites need it. Callers choose the file name so that parallel cases don't collide. The header needs a declaration with a comment about the size. The Ogg maker has to substitute a placeholder option with the picture path. Since the cover shows up as its own stream, probing must then pick the audio stream and filter packets by its index. The tests should check that these files still demux correctly.